In the item details window, Tab inside the allocation grids gets stuck walking from cell to cell instead of leaving the grid. Closing an in-cell editor also lets keyboard focus jump to an unrelated control. Tab should leave the grid, and focus should stay on the grid when an editor closes, so keyboard entry behaves as it does on screen.

AllocationGrid puts an m_combo or m_quantity editor over a cell in openCell, and hideEditors hides both. Two problems follow. The grid keeps its default tab-key navigation, so Tab moves between cells. That work belongs to the editors, and the grid should hand Tab on to the next control in the window's tab order. Also, when an editor that has focus is hidden, Qt passes focus to the next focusable widget, which can be well outside the grid. So hideEditors should first check whether either editor has focus and, if so, give focus to m_grid. I will check focus before hiding, because once an editor is hidden its focus is already gone. I won't move focus when neither editor has it, so a click elsewhere that hides an editor doesn't pull focus back to the grid.

Focus only moves as it does on screen in an active window, so the item window tests need to activate it and wait for it before they run. Tests should check two things: after an editor closes, the grid has focus, and Tab from the grid reaches the next control in tab order rather than the next cell.